The messages about option changes that could not be saved are always in English, even when the rest of the program's text is being made translatable. These include the note that a change is not stored yet, the one saying changes are stored now, the warning about unstored changes, and the reasons given, such as the settings file being held by another program or belonging to another user. A user working in another language should be able to read them in that language. With no translation loaded, the English wording should stay exactly as it is today.

PendingChangesRetry builds every sentence it shows from QStringLiteral. That covers the status line text while a change waits to be stored, the "stored now" line, the message returned by Unstored(), and the cause fragments from Cause() for Busy, AnotherUsersFile and the unknown case with and without a path. Literals never reach a translator. The same work is going on in the scan code, the imaging writers and the command line, and this class is one of the places still left over.

I wrap each of these strings in tr() and keep the %1 placeholders with .arg(). That way a translator can move the path or the cause inside the sentence. Concatenating pieces would block that, which is why the scan validation messages elsewhere are also becoming whole %1 sentences. Cause() returns a fragment that gets set into a larger sentence, so it is translated on its own. That is a small compromise, but it fits how the text is built now. tr() only works if the class has it. Since PendingChangesRetry owns a timer and reacts to changes, it is probably a QObject with Q_OBJECT, but I need to check the header. If it is not, it needs Q_DECLARE_TR_FUNCTIONS, as the scan code uses.

PendingChanged() compares the status label against shown_ to decide whether to replace it with "stored now". Both sides come from the same tr() call made in one run, so the comparison still holds. A test should confirm that with no translator installed every message reads word for word as before, and that the path still appears in the Busy and AnotherUsersFile causes.